Today every certificate is treated as an FAA 8130-3. Organisations holding EASA or UK CAA approvals have no way to issue their own Form 1. They need to record which forms they may issue and the block 1 authority details for the EASA and UK forms. Each certificate also has to remember the form it was issued as, so it prints the same way when shown again. Certificates already stored should keep reading as FAA forms.

The schema describes the certificate store's Header table and the reference store's Organizations table. Neither has anywhere to hold a form choice. Header ends at the export fields (Export, ExportCountry, Forwarder), and those were added in version 5 through addedFields. Organizations ends at CertificateNum and JAANum. Nothing records which authority fills block 1 or which forms an organisation may issue, so the window and the printer can only ever assume the FAA.

I'm adding a Form text field of length 50 to Header. For certificates stored before this, it stays null, and readers should probably read null as FAA so old certificates print unchanged. Organizations gets EasaAuthority, EasaCountry and UkAuthority at length 50, plus Forms as plain text, where empty means every form is allowed. I'm recording all of them in addedFields under version 7, so existing databases gain the columns the same way the version-5 export fields did. The alternative is a separate table linking organisations to forms. That would be more structure than needed, because the editor maps one widget onto the Forms column and the list only feeds a chooser. One free-text column is enough.

Other parts still need work. The organisations editor needs boxes mapped to these columns, the organisation reader needs to pass them through, and the printer needs to take its captions from the chosen form. Tests should check that the chooser lists only the organisation's forms and starts on the first one. They should also check that an organisation with no authority leaves block 1 empty instead of falling back to the FAA, and that the form chosen is saved.